The X-server screen-fit test still expects the old behaviour: on a screen too small for the 910 x 820 window, the layout keeps its design size and a vertical scroll bar appears. Form1 now resizes its layout with the window, so the test needs to check the new behaviour under a real window manager. On a smaller screen, the window should shrink to fit with no scroll bars. When the user maximises the window, the large boxes should grow to fill the screen. In both cases every box and button must be whole and visible.

The test checks one of two modes, set by KESTRELWICK_EXPECT. For "design" it checks exact design positions, such as Text1(3) at (456, 368) and Label4 at (24, 16). For "scrolled" it requires a visible vertical scroll bar and a frame that takes nearly the whole available height. That second branch now describes the wrong thing. The canvas's minimum size is moving from kClientSize down to a smallest canvas, and controls are placed by Form1::layoutFor. So a screen a little smaller than the design size should shrink the layout rather than scroll it.

I'm replacing "scrolled" with two modes. "fitted" is the small screen, where the layout shrinks. "maximised" is the window after showMaximized, as a user would do it. The maximise step has to wait until the window is active and has real frame margins, because only then has the window manager taken it in. After that, a QTRY on the form growing past 910 x 820 waits for the resize to land before anything is measured.

Both non-design modes share a body of checks. First, the canvas must equal the form's client size, which shows the scroll area is no longer forcing a larger widget. Second, neither scroll bar may be visible. Third, every large box, Text2 and both buttons must sit exactly where Form1::layoutFor puts them for the form's current size. I compare against layoutFor instead of hard-coded rectangles because the screen size and scale come from screen_xvfb.sh and differ between runs. Exact figures belong in the offscreen unit test, which uses fixed sizes. Last, each control's rectangle, mapped into the viewport, must lie wholly inside it, so nothing is clipped.

Each mode then needs its own check. When maximised, the frame should span nearly the full available width. The right-hand boxes should also keep the margin they have at the design size: 910 minus Text1(1)'s right edge at 873 gives 37. The extra width is split in half with halfDown, so an odd width leaves one more pixel on the right, and 38 must be accepted too. When fitted, either dimension may be the one that limits the window, so the check is that the frame nearly fills the height or the width. The 3-pixel tolerance from the old check stays, to absorb frame rounding.

Outside this file, screen_xvfb.sh probably still passes "scrolled" and needs updating to run the "fitted" and "maximised" cases at suitable screen sizes. A screen below the smallest canvas would still scroll, and this test no longer accepts that. So whichever screen sizes the script picks for "fitted" must allow at least the smallest canvas plus the frame, and that still needs a look. The header comment listing the modes also has to describe the new ones.

The checks that matter most here are: no scroll bar in either mode, positions that agree with layoutFor at whatever size the window manager settles on, controls wholly visible, and the symmetric right margin when maximised. The tab-order and click checks that follow should then run unchanged against the resized layout.